An SSH session that the page never types into or resizes, such as one opened by a file manager, never gets its "disconnected" status event when it ends. Every session should hear of its end exactly once, whether or not the page ever spoke to it.

Today the OutputReader holds everything that arrives before the page first sends input or a resize. That includes the status event: emit_status pushes a status marker into held_ when released_ is false. Only flush_held, which runs after release, replays that marker. A file manager session is never released, so its end is queued and never sent. Holding output until the page is listening makes sense, but the status event has no ordering reason to wait. I want emit_status to call flush_held first and then emit "ssh-status-…" straight away. If the session was released, held output still goes out ahead of the status. If it was not, flush_held returns and the held bytes keep waiting. The Held struct then has no purpose and held_ can become plain strings. The class comment needs to say the status goes out at once.

The test connects a session, disconnects without ever sending input or resizing, and waits until a status arrives. After the existing pause it should check that exactly one status was seen, the same as for the live and exited sessions. That pins down "once" as well as "arrives".